When several documents of one kind are written between two scans and they sit far apart in place order, the incremental update gives up and everything is recomputed. For example, changing the second and the fifth of five documents is treated as one change covering everything between them. Once that covered range exceeds the allowed budget, no change is reported at all. Separated edits should each be reported on their own, with the documents between them kept in place, so that a few scattered writes still take the cheap incremental path.

Today `KindChange` holds one `begin`, `old_end` and `new_end`. `kind_change` trims the common head and common tail of the earlier and later mark runs, and everything left in the middle becomes the span. If `old_span + new_span` is more than `most`, it returns `std::nullopt`. `gone`, `moved` and `apply` all assume that single span. The test case "two far apart", {1,2,3,4,5} to {1,8,3,4,9}, shows the cost: the change comes out as {1,5,5}. The unchanged 3 and 4 are counted as gone and as came.

The cause is that a document's place is set by its id. Two writes between reads can therefore land anywhere in the run, and the head-and-tail trim cannot see the stable documents between them. With enough documents in between, the budget is blown and callers probably fall back to a full rebuild.

I want `KindChange` to hold a list of spans, each with its own `old_begin`/`old_end` and `new_begin`/`new_end`. The spans are ascending and apart. I keep the head/tail result as the first try: when the single middle span fits in `most`, I return exactly that span as before, which is cheap.

Only when it does not fit do I walk the middle. Matching marks advance both sides. At a mismatch I open a span and keep going until the two sides agree again. On each step, an earlier mark that the later run lacks is taken as gone; otherwise the later mark is taken as one that came. That membership test needs a set of the later marks. A small open-addressing table over a power of two of slots is enough. Because 0 marks an empty slot, a real mark of 0 needs its own flag. I prefer this to a general edit-distance diff: the stable documents keep their order, so a linear walk suffices. If they ever do not keep their order, the walk only reports more change than needed and never pairs unequal marks, and the running `changed` count still bails out past `most`. Each span ends on a matching pair, so consecutive spans are strictly apart, which the tests should check.

`gone` and `moved` become lookups for the last span whose `old_begin` is at or before the place. A place past that span's `old_end` shifts by `new_end - old_end`. That difference already carries the shift from every earlier span, because `new_end` is a later-run place. `apply` keeps the old fast path for a single span. For several spans it does one merge pass over the sorted places, skipping places inside a span and shifting the rest by the preceding span's delta.

The header needs helpers in place of the raw fields: iteration over gone and came places, a `came_count`, a check that no outside place moved, and `splice` over all spans. Callers that loop from `begin` to `old_end`, like `update_interactions`, must switch to them, and every other user of the old fields still needs a look. Tests should assert the invariants whatever spans are found. Splicing the came marks into the earlier run must give the later run. Every place outside the spans must map through `moved` to an equal mark. `apply` over all places must equal the moved survivors. The expected span lists for cases like "two far apart" should also be pinned, along with empty runs, a zero mark, and a case that exceeds `most`.